The supervisor tests do not say what happens on a brand-new station that has no operators yet. If someone picks a level and then leaves the form, or picks a level and uses Save or Reset, nothing should be written to the store and no message should appear. The tests should also confirm that Delete starts disabled when the form opens with an existing operator chosen.

Today ANewStationStartsWithoutAnOperatorAndNewAddsTheFirst opens the form, picks level 0, presses S and R, and checks only that Delete starts disabled and that no message boxes appear. It never leaves the form with a level picked and no operator, which is the likeliest place for a stray write or complaint. It also never checks the stored rows, so a silent write of an operator-less row would pass. I want to press X, which probably exits, right after picking. Then I check that the form is unloaded and that no box was raised. After that I reopen the form and repeat the Save and Reset part on a different level, 1, and finally check that rows() is still empty.

Unloading the form leaves the reference from open() dangling. So I hold the first instance through a pointer, and I get a fresh instance from form<frmMSupervisor>() and call Show() before using it again. The later part of the test, which adds Ann through New, keeps working on that fresh reference. In ANameWithAQuoteIsCreatedChosenResetAndDeleted, I also check that mnuFileDelete is disabled right after opening with Alice. It is worth checking in the form's code why it starts disabled there, so the test pins the intended rule and not an accident.